The joystick settings dialog is awkward to build and to reach. Its redraw message is declared in the dialog's own header, apart from the app's other window messages, so the engine side has to include the whole dialog just to post it. The bundle of device records, templates, settings, lock and publish callback already exists for the main window, but the dialog still takes those as five separate arguments. The main window also keeps a closed dialog object alive until it is withdrawn. I want the message listed with the others, the dialog built from that one bundle, and the dialog to live only while it is shown.

Right now DeviceConfigDialog takes the registry, settings, lock, templates and an optional publish callback as separate arguments. MainWindowDialogs already groups the same five things in DeviceDialogParts, which is declared in its own header, and showDeviceConfig unpacks them again for the constructor. It then stores the dialog in a unique_ptr, deviceDialog_, which the comment describes as "shown, or closed and still published until withdrawn". withdrawDeviceConfig publishes null and then resets that pointer. The redraw message, kVrxRedrawDeviceDialog at WM_APP + 203, is declared in the dialog header, so the engine links file includes DeviceConfigDialog_win.h only to post it.

I am moving DeviceDialogParts into the dialog header and giving the dialog an explicit constructor that takes a const reference to it. MainWindowDialogs then includes the dialog header, keeps its parts in a std::optional rather than a unique_ptr, and builds the dialog as a temporary in showDeviceConfig that calls showModal and is destroyed when it returns. Because the parts are passed by const reference, publish_ becomes a copy of the std::function rather than a move. That is cheap and leaves the stored parts usable for the next opening. withdrawDeviceConfig still publishes null when publish is set, so the engine stops posting. What I need to check is that the dialog withdraws its own handle when it closes. Otherwise a late post from the processing tick would go to a window that no longer exists. That post would most likely just fail, but I want to be sure the publish to null happens before the handle is gone.

The message constant moves into the wm namespace in WindowMessages.h next to kVrxRefreshHighlight and kVrxUpdateJoysticks. The engine links file can then drop the dialog include and post wm::kVrxRedrawDeviceDialog, and handleMessage compares against the same name. I would rather do this than keep a forward declaration and a separate constant, because one list of WM_APP offsets makes it easier to spot a collision. I need to make sure the value stays at WM_APP + 203 and that nothing else in that list already uses it.

While I am in the file, I want to tidy two things. The loop that invalidates pbStick1, pbStick2 and pbAxis appears in both syncSettings and handleMessage, so I am putting it in a private redrawLive. paintAxes takes a RECT it never reads, so I am dropping that parameter and letting the paint box lambda ignore its own. In layout, every control but the page sheets repeats scale() on its numbers. The base's place helper, which scales and then sets the bounds, shortens all of that. The stick box size becomes a constexpr in design units and is passed to place, so it gets scaled there instead of beforehand. The page sheets keep setBounds because pageRect is already in pixels.

Other callers have to follow. The preview tool builds the dialog with DeviceDialogParts{registry, templates, settings, lock, {}}. The order of the fields matters here, because templates comes second in the struct, unlike in the old argument order. Any other construction site probably needs the same update.

For checks, opening the dialog from the main window twice in a row should work each time, with the second opening built from the same stored parts. The posted redraw should invalidate all three boxes. Layout positions should be the same as before at 96 DPI and at a higher DPI. The preview tool should still open both pages with an empty publish.